Listing a large folder is slower than it should be. Every entry costs an extra stat call only to learn whether it is a symbolic link, even though the directory read usually reports each entry's type already. Listings should skip that extra call when the type is known, and links, including dangling ones, should still be reported exactly as today.

Today `describeEntry` stats each entry with links followed. If that fails, it retries without following, which covers the dangling link. If it succeeds, it always makes a second `statx` with `AT_SYMLINK_NOFOLLOW` asking only for `STATX_TYPE`, just to set `link`. That doubles the system calls for every ordinary file in a listing. `readdir` already gives `d_type`, so when it says the entry is a regular file or directory, the second probe cannot find a link. I will pass `d->d_type` from `listDirectory` into `describeEntry` and probe only when the type is `DT_LNK` or `DT_UNKNOWN`.

`DT_UNKNOWN` has to keep the probe, because some filesystems do not fill in `d_type` and then only the stat can tell. For other types `link` keeps whatever value it starts with. I need to confirm it starts as false before the branch. Any other caller of `describeEntry` needs the new argument, and one without a dirent should probably pass `DT_UNKNOWN`. A test should check that a live link and a dangling link are still flagged, and that plain files and folders are not.